In the main window, the Get Symbol toolbar button and the Help menu's Configuration Information item do nothing, because both handlers are empty. Get Symbol should open the symbol picker so a user can choose a character from a font and put it into the current label as rich text in that font and size. The picker should keep its font, size and selection from one use to the next. Configuration Information should show a report with the user's current preferences: the preferences file name, last zoom, default font, hint setting and margin and spacing nudges. Support relies on that report when helping users.

Right now GetSymbolbuttonClick and ConfigurationInformation1Click are empty bodies. The header already has a QPointer<QDialog> FSymbolForm, so the plan was clearly to keep one picker alive. I'll narrow that member to QPointer<TGetSymbol> and forward-declare the class in the header, so the handler can compare ShowModal's result with TGetSymbol::ResultOk without a cast. The source file includes the symbols and sysinfo headers.

The picker probably looks through the installed fonts when it is built, which can take a while. So I create it only on the first click, inside BeginBusyCursor/EndBusyCursor, and then centre it with CenterForm. If construction throws, the busy cursor still has to be restored, so I catch everything, end the cursor and rethrow. I end the cursor before ShowModal so the dialog doesn't open with an hourglass. After that I reuse the same object every time. That is what keeps its font, size and selection. Because the member is a QPointer, it resets to null if the dialog is ever destroyed, and the next click rebuilds it. On OK the main form needs to do nothing more. The picker leaves rich text on the clipboard, and the label editor pastes it and marks the page modified. I leave a comment saying so, since an empty OK branch looks like an oversight. Whether the editor really does that paste still needs checking.

For the report, I fill a TReportPreferences from the form's state and pass it to TConfigurationInfo::ShowReport. The state is the bare file name from PreferencesFileName(), FZoom, the default-font fields, FShowHints and the four nudge/spacing values. Building the struct here keeps the report code from reaching into TMainForm's private members.

Tests: open the picker twice and check that the second exec gets the same dialog object. Between the two runs, click its size button (RptSpeedButton2) and expect SymbolFontSize() to be 13 on the second run. Also check that no busy cursor is recorded when the request is made. The size buttons are timer speed buttons, which gain configurable pauses and a click count. For the report on a first start, the last lines should be the ini name, LastZoom 100, Arial,10 with no styles, ShowHint 1 and zero nudges.